Drawing an image always rasterises its whole rectangle, even where the frame's texels are fully transparent and, under the light, alpha and mask blend modes, cannot change the screen. Sprites with large empty margins, especially when rotated or tiled across the viewport, waste a lot of fill rate this way. Under those blend modes only the part that can matter should be drawn, and the picture must stay pixel-identical to drawing the full quad. Trimming should be switchable off, and there should be counts of pixels filled versus pixels that could actually change, so the saving can be measured.

Right now DrawImageScreen looks up the texture frame and emits one GL_QUADS quad through EmitQuad, covering the image's full width and height from its anchor. TileImageAt does the same once per tile, stepping by the image size across the viewport with an identity transform. Nothing looks at what the texels hold, so every transparent margin is sent through the blender.

The fix depends on per-frame data about which texels are empty. I expect that data to come from an outline object on the frame that answers per blend mode, because light, alpha and mask probably disagree on what counts as "no effect"; other modes get no shape and keep the full quad. My side is to draw only that shape while giving every covered pixel exactly what the full quad would give it. So I compute texture coordinates from texel positions and local positions with the same arithmetic as EmitQuad. The far edges need care: mapping texel usedWidth through w / usedWidth can drift in float, so I snap 0 and the used size straight to left and left + w (top and top + h), and trimmed shapes meet the full quad's corners exactly.

For an unrotated transform (iy and jx both zero) I draw the shape's bounding box as one quad, which stays screen-aligned. With rotation I draw the outline as a triangle fan. That only covers the right pixels if the outline is convex, so I still need to look at the code that builds it and confirm it gives a convex hull. For tiling the transform is always identity, so I emit the shape's rectangular cells per copy, and only the cells that overlap the viewport. Alpha testing or discarding in place of this would still pay fill for every pixel, which is the cost I am trying to remove.

The edge cases are these. With no shape or trimming turned off the full quad is drawn as before, and so is a whole shape in DrawImageScreen. A shape with zero non-empty texels draws nothing at all. In the tiled path the counters still run when trimming is off, so the on/off comparison keeps a consistent "changed" figure.

The counters need their own care. For a single image, screen pixels per texel come from the absolute determinant of the transform times local units per texel in each axis. "Changed" is the non-empty texel count scaled by that, and "filled" is whatever area I actually submit: the full quad, the box, or the outline area. For tiles I clip each local rectangle against the viewport. "Filled" gets the visible area, and "changed" gets each cell's non-empty count scaled by the share of that cell in view. I also need to make sure that std::fabs, std::min and std::max have their headers included.

Tests should render every trimmable blend mode with trimming on and off, unrotated, rotated and tiled with partial tiles at the viewport edge, and check the outputs are pixel-identical. An all-empty frame should produce no draw. "Changed" should come out the same with trimming on and off, and "filled" with trimming should never exceed the full-quad figure.